On a machine too slow to convert every decoded video picture in time, the decode thread spends time converting pictures that will already be stale when shown. Meanwhile the sound that follows them in the file has to wait. Playback should keep the sound flowing and catch up on video. It should still show a few pictures a second, and the picture numbering, position and end should stay exact.

Right now the decode thread converts every picture it decodes before pushing it into the FrameQueue. The presenter on the GUI thread computes the due index from the clock and then throws away anything older. So when decoding falls behind, conversion work goes into frames that will never be drawn, and the sound behind them in the file is held up. The decode thread has no way to know what is due. The simplest channel is the queue both sides already share. I'll give FrameQueue a relaxed atomic that present() writes with noteDue() and the decoder reads with lastDue(). It uses no lock, so neither side waits, and it stays at -1 until the presenter has looked. Reusing the queue's mutex would couple the GUI thread to the decoder for no benefit.

In deliverPictures, a picture whose index is below lastDue() gets pushed with an empty image, so it counts as a repeat and the numbering stays intact. Skips are capped per run at frameRate/4, with a minimum of 1, so a slow machine still shows about four pictures a second. I'll expose a counter of skipped pictures through Pipeline and Playback. A test should check that overtaken pictures still push an index, that the count rises only when one is behind, and that the run cap holds.